A signed-in user has no way to change their own password. Anyone still on the build's first password can go on using it indefinitely. A super administrator also cannot read the activity log from the application. Both should be reachable from the 基础信息 menu, and a user on the first password should have to choose a new one before doing anything else.

This file holds the nav entry points. Each one is a one-line wrapper: either Open<T>(parent) for ordinary windows, or a static OpenFor when the window enforces its own rule, as RestoreWindow does. The activity log is for super administrators only. I keep that check inside ActivityLogWindow::OpenFor rather than duplicating it in nav or the menu, matching how OpenRestore works. PasswordWindow also gets an OpenFor. The window can be constructed in a forced mode, which the sign-in path reaches through EnsureChosen, so the plain menu route should not build it with bare Open<T>. This file needs the two includes and the two functions, and the header needs matching declarations.

Elsewhere, MainWindow adds "修改密码" and "操作日志" after "用户信息设置". Startup calls EnsureChosen after login and ends the program on refusal. Tests should pin the menu order, which window each entry opens, and the first-password case: accepting stores the new digest, and leaving ends the program.